A hostile or mistaken format can stall or exhaust the process. A group that transfers nothing, such as (999999999(999999999(''))), loops almost forever. A field such as (F2000000000.0) asks the record buffer for 2 GB. A wide input field like (A2000000000) is walked one blank at a time past the line end. Separately, a write to a named file that fails (a full disk, a file size limit) goes unreported and can leave a half record in the file. Hostile formats should fail quickly with a reported format or allocation error. Failed writes to named files should return the platform's error code, and the file should end at the last complete record.

Today three paths have no bound. `walk` loops over format operations until an item is transferred or the final ")" is reached, so nested repeat counts around a literal cost one step per repetition, about 10^18 steps for the worst case. `record_space` doubles the buffer until the request fits, so a 2 GB field width really is attempted. `read_edit` runs `i` up to `w` and, after the line end, stores blanks one by one, which is absurd for a width of two billion. None of these overflow anything. They just cost time or memory far beyond what the program's formats ever need: its records are 1,000 characters at most.

I want ceilings sized to the program, not a full evaluation of the format. The record buffer gets a cap of 1 MiB. Past that, `record_space` returns null and the caller's existing 113 "malloc failure" path covers it. The walk gets an idle-step budget: after a fixed number of operations that neither take an item nor write a character, it stops with 100 "fmt". Writing a character has to reset the count. Otherwise a legitimate (F3.0,300000('-')) would trip it, and I will test that this writes its 300,000 dashes. On input, literals take nothing, so (A3,999999999(999999999('x'))) has to end in 100 at `e_rsfe` while the A3 item is still read. For `read_edit`, I'll break out of the loop at the newline, leave it pending, and fill the rest of the item with one memset. I also need the dropped-prefix arithmetic right: with (A2000000000) and a 5-byte item, all stored positions lie past the line end, so the item is all blanks. The next (A2) read must then see "wo", proving the line was consumed correctly.

Write failures are the second half. `unit_write_record` returns void, and `end_record` in the formatted path and `end_nonempty_record`/`e_wsle` in list output discard everything. I'll have it return an error number. For a named unit it pushes the record out at once, so a failure is known at that record. On failure it cuts the file back to where the record began and returns the platform code, or 127 when that code is 100 or more. Console units keep buffering, and their errors stay unseen, which matches how unnamed streams behave today. The callers turn a nonzero return into `fail(error, "fmt")` or `fail(error, "list out")`. That means `end_record` and `make_room_for` must return `integer`, and every `put_*` in list output has to propagate the status.

A failure can also surface mid-transfer when reversion ends a record. So `do_fio` itself must return the code, not only `e_wsfe`. Without an error branch, it aborts with the usual diagnostic: strerror text, unit, name, last format, and "lately writing sequential formatted external IO".

The tests pin this down. A table of hostile writes each expects a specific status, no statement left in progress, and nothing written to the file. That table includes (9999999999('x')), where a count beyond 32 bits should be refused as 100. A direct check confirms that `record_space` accepts exactly 1 MiB and refuses one byte more, without growing capacity. A /dev/full fixture expects ENOSPC repeatedly, since the stream must stay usable. It also covers the reversion case, the abort message, and an unnamed unit on /dev/full returning 0.

Finally, a child process with SIGXFSZ ignored and RLIMIT_FSIZE of 20000 writes 901-byte rows. It should abort with EFBIG, leaving exactly (20000/901)*901 bytes ending in CR LF. That needs sys/resource.h and cerrno in the test file.